Every benchmark, test and trial program that drives a delivery tick builds it by hand. Each one makes a ledger, three timers, a view that reports the server address and period, and then the loop itself. That wiring is repeated and easy to get out of step. The setup should be one object that can run without a window, so a benchmark doesn't need its own do-nothing view.

Right now this benchmark builds a DeliveryLedger and a bench::NullView that carries the fake server's address. It also takes three timers (monitor, consign, buffer) from the ManualClock and passes all of them into DeliveryLoop through DeliveryTimers. The view exists only so the loop can ask it for the server address text. I'll build a DeliveryService from settings, db, http and the clock instead. It owns the ledger and the timers. I give it the server address through setServerAddressText. With no view attached, it shows nothing and presses nothing. I can't fold the address into the constructor, because some of the other callers set the period and attach a view later. The same service has to serve the GUI-less case too.

The benchmark still runs ticks on the loop itself, so I take a DeliveryLoop reference from delivery.loop() and leave the timed body as it is. The event-loop-gap benchmark needs the consign timer, so the service has to expose consignTimer(). The browser test and the trial program attach a view that also implements ConsignPages. That means the loadConsignPage and pressConsignButton overrides become load and press there. The null view header probably goes away. A test should pin down that a service with no view attached still ticks and delivers orders.